In the losses screen tests, the helper that ticks the first three rows of the component list clicks rows blindly. If the list holds fewer than three rows, the clicks land on nothing and the test carries on. It then fails later at the confirmation step, or at a dialog or page check, with a message that hides the real cause. I want the test to stop right at the ticking step when there aren't three components, and to report how many rows the list actually had. The failure should point at the step that went wrong.

Right now `tickThreeComponents` is a void helper. It fetches `sListView1` and clicks the centre of `visualRect` for column 1 of rows 0 to 2. With fewer rows, `model()->index(row, 1)` is invalid and `visualRect` is empty, so the click goes to the top-left corner of the viewport and nothing gets ticked. The callers then press `sBitBtn25` or `sBitBtn10` and compare page numbers or dialog texts. Those assertions fail, but nothing in them says the component list was short.

A QVERIFY inside the helper can't fix this by itself. QVERIFY only returns from the void helper, so the test function keeps running after the failure is recorded. Other helpers in the test suite are being moved to the new check macros from the shared helper-check header, `BALVORA_CHECK` and `BALVORA_CHECK2`. These record the failure the way QVERIFY does and make the helper return false. The caller wraps the call as `QVERIFY(helper(...))` and stops at the first failed step. I'll follow that pattern here. The function becomes `[[nodiscard]] bool` and checks `rowCount() >= 3` with the actual count as the message. The count is what someone will want to know when this trips. `[[nodiscard]]` makes the compiler flag any call site that forgets to check the result.

Every caller needs updating: the test that first checks the D-family column, the weighing-confirmation test, the `tickAllAndConfirm` lambda, and the double-touch test. The lambda has a catch. QVERIFY inside it returns from the lambda, not from the enclosing test, so a failure there only ends that lambda call. That is still an improvement, because it now skips the `sBitBtn10` click. I also need to include the helper-check header.

For verification, the existing tests should pass unchanged, since each lists three components. When fewer appear, the failure should now land on the tick line and show the row count, rather than showing up as a page mismatch further on. I only check the lower bound. Extra rows stay allowed, and only the first three get ticked, as before.